Volume creation takes its byte order as a bare byte. Callers pass 0, 1 or 2 with nothing saying that 0 means the default little-endian layout, 1 big-endian and 2 the little-endian mark. The order should be a named, typed choice, so call sites say what they mean and a stray integer cannot slip in.

Today FBL_DataBase::Create, AttachVolumes and CreateVolume all take a uint8_t byteOrder. Open turns the header's IsBigEndian() into 1 or 2 by hand. The index in mode 6 and the BLOB and temp-index volumes pass a literal 0. The tests loop over {0, 1} and call CreateDb(1). The meaning of those numbers is written nowhere except beside kLittleEndianMark and in a test comment beside CreateDb(1). I want a scoped enum with a uint8_t underlying type, declared next to the header constants. Its enumerators keep the numbers the header already uses: kDefault 0, kBigEndian 1, and kLittleEndian set to kLittleEndianMark. That way whatever writes header byte 1 can probably still just cast. Named constants would still let a bare int through, so they would not stop a stray literal.

Every signature and call site has to switch over: the Create and AttachVolumes declarations, the prepare lambda, Open's mapping, the CreateVolume calls, and the tests. Where a test mixes the order into an RNG seed, it needs a static_cast to int. kDefault and kLittleEndian should both end up little-endian on disk. The existing tests in both byte orders should still pass unchanged in meaning.